The attendance module's install entry points use a lowercase first letter: installStatisticsCommand, installResultPages, installAttendanceReports, installGridLayouts and installGridReports. Other modules' install functions, such as personnel::InstallDeptTrees, are capitalised. These should be renamed so the startup and test code reads consistently, with no change in behaviour.

The statistics command's install function is declared and defined in the attendance namespace as installStatisticsCommand. Next to it in tests and setup code, personnel::InstallDeptTrees is called with a capital I. The other attendance install functions have the same mismatch. Wrappers or aliases under the old names would only keep two spellings alive. A plain rename is cleaner. Nothing outside the project probably calls these, so every caller can be updated together, and the compiler will report any that are missed.

In this header I rename the declaration to InstallStatisticsCommand. The signature, the default StatisticsCommandSources argument and the comment stay the same. The definition and the test fixtures that call it must change along with it. So must the companion renames: InstallResultPages, InstallAttendanceReports, InstallGridLayouts and InstallGridReports, plus their call sites. Helpers such as statisticsDeptSelection and monthReportsAllowed are not install entry points, so I keep their names. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm the rename.